The parameter and local variable holding the command-line option table are called `spec` in the tool's subcommands and helpers. The name says little about what the table means: the set of options a command accepts. I want a clearer name used everywhere, with no change in behaviour.

Each subcommand (save, info, append, dupes, dump, search, export, sort, tree, new, replace) builds an `OptionSpec` and passes it to `AddPasswordOptions` and/or `AddSaveOptions`, and all but info and dump insert their own entries into `withValue`, `flags` or `lists`. It then hands the table to the `Args` constructor. Inside `Args`, an option missing from all three sets is rejected. In every one of these places the variable is named `spec`. That name repeats the type name and says nothing about the table's role: it lists the options the command knows. Renaming it to `known` makes a check like `known.flags.count(name)` read as the question it asks.

This is a rename only. The type `OptionSpec` keeps its name. The declarations in this header, their definitions, the `Args` constructor's declaration and definition, and every command's local variable all move to `known` together, so the names stay consistent. No option strings or parsing logic change. The existing argument-parsing tests should still pass unchanged, but a build alone cannot confirm that no use of `spec` was left behind.